The help window source, like several other UI sources in the app (the main frame, gallery and timeline colleagues, the About box, the preview dialog), defines its class outside the tavrel namespace. Every call into project code therefore has to be spelled out with the tavrel prefix, e.g. tavrel::ui::Text. This is noisy and inconsistent. CHelpWindow's definitions should live inside tavrel like the rest of the project's code.

Right now CHelpWindow's constructor, Open and Page are defined at global scope. Because of that, every string lookup goes through tavrel::ui::Text for kHelpTitle, kBack, kForward and kContents. With that prefix, the forward action's addAction call gets too long and clang-format splits it across two lines. I want to open namespace tavrel right after the includes and close it at the end of the file. The anonymous namespace holding the string id constants then sits inside tavrel too, which is fine, and calls shorten to ui::Text. Once the qualifier is gone the forward action fits on one line.

This only works if the CHelpWindow declaration in its header also moves into tavrel. Otherwise these would be definitions of a different, undeclared class, so the header still needs a look. Any other code that names CHelpWindow unqualified, most likely the main frame, has to be inside tavrel or qualify it. The main frame is getting the same treatment alongside this one. The Qt types stay global, so QTextBrowser and QToolBar resolve unchanged. No behaviour changes. The build compiling and linking is the real test, plus the help window still opening with its title and Back, Forward and Contents actions.